Backups have several gaps. Daily automatic backups pile up in the backup folder forever. The user should be able to choose how many to keep, with 30 as the default.

Restoring a backup made by a newer program version goes ahead without warning. The user should be told the backup's version and get to say no.

初始化数据 should leave every window open and clear nothing when its safety backup cannot be written. When it succeeds, the message should say where that backup is. 备份设置与恢复 should list these clearing backups and restore one on request.

Today this UI test covers a narrow path. The backup-settings dialog test picks a folder, backs up and presses OK, and checks only BackDir and TypeId in the backup table. clearData saves a plan pointing at a temporary folder before doing anything. It expects the final message to be exactly "\r\n操作已完成,软件将需要重新启动!\t", and it restores the safety backup by calling TDatabaseBackup::RestoreFrom directly. None of the new behaviour is pinned down: retention, the newer-version question, the no-folder case, the path in the message, and the safety list.

For retention, the plan needs a keep count that the dialog edits and LoadPlan returns. In the dialog test I read the spinner, expect 30 when nothing has been set, set it to 7, and then check LoadPlan(AppDatabase()).KeepCount is 7 after OK. A spinner bounded by a maximum in TDatabaseBackup fits better than free text, because the value is a small count. The actual pruning of old automatic files, including leftover temporaries, belongs in the backup unit tests rather than here.

For a newer backup, the restore path has to read the version the file records and ask before going on. To build such a file I back up, open the copy on its own QSqlDatabase connection, set dbversion to 99, then close and remove that connection so nothing holds the file. I run the dialog twice, answering no and then yes. In both runs the first queued answer confirms the restore, and the second message must mention "较新版本的程序" and 99. After no, nothing restarts, the edited employee name survives and the MDI windows stay. After yes, the program restarts, the name is back and the windows are gone. The dialog callback clicks the restore button and cancels only if the dialog is still visible, since a successful restore probably closes it. Because the yes run leaves a database recording version 99, I still need to check that each test starts from a fresh database.

The clearing case matters most. If the safety backup fails after the windows have closed, the user loses open work for nothing, so the folder must be checked before anything closes. To get a plan with no directory and no fallback, I point XDG_DATA_HOME at an ordinary file. The data-folder fallback probably resolves through the standard data location, which then cannot be created. I remember the old value and put it back, unsetting it if it was absent, right after the trigger so later steps are not affected. I expect "备份目录不存在", the same number of windows, the reward row still present and no restart. Only then do I save the plan and clear the messages, which is why the SavePlan call moves below this step.

After a real clearing, I find the single clear*.bak in the folder first, since the message now has to contain its native path and mention 备份设置与恢复. An exact comparison of the message would break on the path, so I check that it starts with the completion text and contains both pieces.

Finally, instead of calling RestoreFrom, I open 备份设置与恢复 and collect the list's entries. I expect the safety file's native path among them, select the first row and press its restore button with a queued yes. The message should start with "\r\n恢复操作执行成功!" and the reward count should be back to 1. The dialog therefore needs a list and a button for these files. The clearing code must check the folder before closing windows and put the path in its message. SavePlan and LoadPlan must carry the keep count.